The sender settings and the application folder live in program-wide globals, and the main window and the sender dialog reach for them on their own. A test cannot build the windows around state it owns, and nothing shows which state each window depends on. The windows should be handed that program state when they are created, the way the shell creates them. The settings bad-input test should then read and reset that same state. What it checks must not change: hand-written INI content, odd letter case, non-code-page-932 bytes, and refused characters all behave as before.

Right now this test resets a free-standing `SenderSettings` in `init()` and in `restart()`. It creates `TTopForm` and `TSenderForm` with no arguments and points the global `AppDir` at a temporary folder so that `Kelvaro.ini` lands there. The checks on the settings values read the global `SenderSettings` directly: the loops over `halvenna::senderSettingsFields` through `.*f.member`, the field checks in `readingRulesApplyToWhatTheFileHolds`, and the byte checks in `bytesThatAreNoCharacterSurviveTheDialog`. The windows and the test share that state only because it is global.

The windows are changing to take a `halvenna::Program` that holds `senderSettings`, `appDir`, `postalCodes` and the rest, and to work on it instead of the globals. The other tests I am updating construct `TTopForm(program_)` and `TSenderForm(program_)`. In the top-window test, the forms the main window opens get only the pieces they need. So this test has to own a `Program` and hand it over just as the shell does. If it didn't, the forms would write into an object the test never looks at.

I am giving the fixture a `halvenna::Program program_` member and passing it to both constructors in `initTestCase`. `program_` is declared before `dir_`, so it is destroyed after the folder object. The forms must not outlive it either. `cleanupTestCase` deletes the windows, and I need to check it still does so before the fixture goes away. I could keep thin global aliases pointing into one `Program` and change nothing here, but that would hide the very dependency this work is meant to make visible. The sibling tests already hold their own instance, so I follow them.

The order in `initTestCase` matters. The folder is assigned only after the windows are built. The top-window test records `appDirAfterCreate_` right after constructing `TTopForm`, which suggests the main window fills in `appDir` itself on creation. Setting `program_.appDir` afterwards keeps it pointing at the temporary folder rather than the real one. The `TopForm` and `SenderForm` pointers stay as they are, so `TopForm->LoadSenderSettings()` and `SaveSenderSettings()` are called the same way. They now read and write `program_.senderSettings`.

Everything else is a mechanical rename from `SenderSettings` to `program_.senderSettings`, in `init()`, in `restart()`, and in every comparison. The pointer-to-member loops still work because the member type is still `halvenna::SenderSettingsData`. One `QCOMPARE` in `charactersCodePage932CannotHoldAreRefused` grows too long and gets wrapped. Nothing here uses the postal lookup, so unlike the sender dialog test, this one does not need to reset `program_.postalCodes`.

The tests should keep pinning down exactly what they did before. Saving and loading through the main window's store leaves the rest of the hand-written file alone. Values read from the file follow the reading rules and survive another save and restart unchanged. Typed values come back after a restart. Characters code page 932 cannot hold are refused and leave no `?` in the file. Bytes that are not code page 932 characters pass through the dialog untouched. The one new thing they confirm is that the state the windows are given is the state the test inspects. `restart()` clearing `program_.senderSettings` and reloading would catch any window that still reads a global instead.